The doc comment on `ARPALanguageModel::load` has a ragged first sentence: one line runs well past the wrap width the rest of the comment uses, while the lines after it are short. Please rewrap it so it reads evenly. The described behaviour must not change.

The comment above `load` explains when `ARPAError.cannotOpen` is thrown: the file cannot be opened for reading, is not a regular file, or has a line longer than `maximumLineLength`. It also covers how lines are handled. A line whose first field is not a number is skipped with a warning. A line that is not valid UTF-8 ends the load with a warning that names its line number, and what was read before it is kept. The "\end\" line also ends the load. The clause about non-numeric first fields was probably inserted without rewrapping, so one line overshoots the width and the next two are shorter than they need to be.

I'm only reflowing the text to match the surrounding comment width. I keep every word and the order of the clauses, so the documented contract stays exactly as it is. Nothing else depends on this text, and there is no behaviour to test. A build is enough to confirm that only the comment changed.